Texture loading copes badly with damaged files. A directory or an empty file where an image should be, or a JPEG, PNG or EXR header that claims enormous dimensions, can abort the program, try to allocate gigabytes, or fail with a vague message. Colour images, alpha masks, EXR lightmaps and 3D lookup strips should all refuse such input before decoding or allocating anything. The fatal message should name the file and say what is wrong, including the declared size and this machine's texture size limit. The alpha-size mismatch message should give both sizes.

Today, texture loading reports some failures with the path but not the cause. An alpha mask of the wrong size only produces "Wrong alpha image dimensions", which says neither which file nor which sizes. Texture3D::load opens the file with fopen and hands it to stbi_load_from_file. A directory probably opens without complaint, so the failure surfaces later as an unexplained decode error. A header that declares a huge image goes straight into the decoder, which sizes its buffer from the header. The same goes for lightmaps read through OpenEXR, where a 20000x20000 header asks for about 3 GiB.

The underlying problem is that nothing checks the input before it is decoded. I want two checks ahead of decoding. The first reads the file through a shared reader that reports "is a directory", "the file is empty" or a byte cap as a problem string. The second reads only the header and compares the declared width and height with GL_MAX_TEXTURE_SIZE. For Texture3D that means calling stbi_info_from_memory before stbi_load_from_memory. I considered simply letting stb or OpenEXR fail on their own, but they allocate from the header first, and their failure text does not name our file. A fixed pixel cap would be simpler, but tying it to the GL limit makes the message true for the machine it runs on. That is also why the test asks GL for the value and builds the expected "the largest texture here is NxN" suffix from it.

There are edge cases. An oversized alpha mask next to a normal 16x16 image should still be reported as a dimension mismatch, naming both sizes ("is 20000x20000, its image 16x16"). The mask has to match its image anyway, and comparing the header sizes catches this before any large allocation. A directory where a lightmap should be goes through OpenEXR's own "Cannot read image file ... Is a directory." path, and that wording has to stay. The lookup strip, at 40000x16, exceeds the limit in only one dimension, so the check must look at each side, not only the area.

The tests need inputs that claim huge sizes while staying tiny. For JPEG I use the shared testsupport::jpegDeclaring helper, and I assert that the resulting file is under 1000 bytes, so a passing test proves nothing large was written. For PNG I add writePngDeclaring. It writes a small 16x16 grey mask and then rewrites the big-endian IHDR width and height at byte offsets 16 and 20. The chunk CRC is left stale. The check only needs the header to parse, and I should confirm that stb's info call accepts it. For EXR, an Imf::RgbaOutputFile that is opened and closed without pixels leaves just the header and line offsets.

I'll put all nine damaged cases in one table of a load lambda and its expected message. The loop uses SCOPED_TRACE and EXPECT_FATAL, so a failure names the case and adding cases stays cheap. Since the Texture3D cases capture a local object, the element type is std::function, which needs <functional>. The existing failure test gets the full alpha message, "textures/wide_alpha.png is 15x16, its image 16x16".

Beyond this file, Texture.cpp's image, alpha and lightmap paths need the new messages, and the shared reader and size-limit helpers must exist. The program-level tests exercise the same messages end to end at start-up, where a directory or oversized JPEG in place of the mask overlay's first frame must end the run with exit code 1 and the file named.